The CPU backend table has only empty section headings for sequence matrix products, self-attention, causal attention, and the style, source and resampling kernels. Transformer-style and audio-synthesis models that use these ops therefore cannot run on the CPU. We want the backend to provide float kernels for these ops on each supported kernel path (scalar, AVX2, AVX-512, NEON), picked the same way as the existing kernels. Ops that compute on the host should be left unset on purpose and documented as such, so the gaps are clearly deliberate.

Right now make_cpu_backend fills the image, elementwise and reduction kernels through pick_kernel, which takes a scalar, an AVX2, an AVX-512 and a NEON entry, guarded by the __x86_64__ and __aarch64__ branches. Under the headings for sequence matrix-product and self-attention, causal attention, recurrent and spectral, style, source and resampling, and int8 and transposed 1-D convolution, it assigns nothing. Any layer of those kinds would find a null slot in the Backend. The layer factory also needs cases for these ops, and the kernel type aliases need entries, so the work reaches beyond this file. The Backend struct still needs a look to confirm it has the matching members.

For the sequence GEMM I can't pick the path on its own. k_seq_gemm_f32 reads the packed block that k_pack_f32 produces, and the layout of that block depends on the path. So it has to take the same path argument as k_pack_f32, or the kernel would read a block packed for different lanes. The int8-row variant, k_seq_gemm_f32_alt, sits beside it with the same scalar, AVX2, AVX-512 and NEON set. The whole self-attention block, k_attention_f32, is assigned directly with no pick. Its attention core chooses its own path, and its GEMMs go through the table. Wrapping it in pick_kernel would only add a second dispatch layer.

Causal attention is where I have to think about numerical order. The AVX-512 entry is deliberately nullptr, and the comment says that path takes the AVX2 kernel because eight lanes fix the summation order. That way the results on AVX2 and AVX-512 machines match each other. I need to confirm that pick_kernel really falls back to the next lower non-null entry for a null AVX-512 slot, and does not return null. The same question applies to the single-entry pick for k_upsample_nearest1d_f32, where only the scalar function is given. Nearest upsampling is just row copies, so SIMD variants would gain nothing. I still go through pick_kernel so that upsampling is chosen the same way as every other entry, but on every path it should resolve to the scalar function.

The three style kernels, ada_in1d, ada_layer_norm and snake, have full variant sets with identical naming. Rather than repeat three copies of the architecture branches, I define a local VANTREL_PICK_STYLE macro that token-pastes the _avx2, _avx512 and _neon suffixes. On other targets it reduces to the plain scalar pointer. I undef it right after the three assignments so it doesn't leak into the rest of the file.

Several slots stay null on purpose, and a comment says why so that nobody "fixes" them later. LSTM, STFT and ISTFT compute on the host through their own active-path kernels. Sine generation and reflection padding also compute on the host. Conv1dInt8 and ConvTranspose1dFp32 run on the host through the GEMM engines. The typedefs for k_conv1d_s8 and k_conv_transpose1d_f32 exist, but filling them now would create a second, unused code path.

Tests should check several things. First, k_seq_gemm_f32 gives the same result as a reference GEMM when fed a block from k_pack_f32 on every path the machine supports. Second, causal attention is bit-identical between the AVX2 and AVX-512 paths. Third, the style kernels match their scalar versions within tolerance. Fourth, the upsample slot is the scalar function on every path. Finally, the slots for LSTM, STFT, ISTFT, sine gen, reflection pad, int8 conv1d and transposed conv1d stay null.